Confirmation questions that delete or replace data, such as deleting a class or restoring a backup over the data folder, currently make the first button (Yes or OK) the default. A stray Return then destroys data. These questions should make No or Cancel the default, so Return leaves things as they are.

Today QtDialogService::messageBox builds a QMessageBox from the icon, caption, text and button set and never sets a default button. Qt then picks one itself, which for these sets is usually the first affirmative button. The Buttons-to-StandardButtons mapping only covers button sets. I cannot name a single answer as the default. I will give messageBox an optional default Answer. When the caller supplies one, I map it to the matching QMessageBox::StandardButton and call setDefaultButton. When it is absent, existing callers behave exactly as before.

The Answer switch handles Yes, No and Ok, and falls through to Cancel so the compiler still sees every enum value. The base interface, question(), and the scripted test double all need the same parameter. The double should record the default so tests can assert it. I also need a helper that picks No or Cancel depending on the button set. A test should check that delete-class questions report No as their default, and that answering No leaves the data unchanged.